Delivery still depends on the news feed file of the last run, and that causes several problems. A copy without pictures can only be made while an edition is still the book of the last run, so an older edition waiting for a retry fails with "the news it was made from has been updated since". Deliver Now and retries send mail without any feed or article counts. The outbox tells editions apart by file modification time, which is fragile. Delivery should rely on each edition file and the recorded article history, so that any waiting edition can still be delivered correctly.

Today the controller treats the feed file as the source of truth. `NewestEdition` asks `EBookOfSameRun(feedFile)`. `PictureFreeCopyFor` builds the copy without pictures by rewriting the feed with `WriteEBookEdition`, and it refuses whenever `EBookOfSameRun` no longer returns the edition being delivered. The after-run hook is handed `feedFile`, `book` and `writtenFeeds`, and it passes `{writtenFeeds, -1}` as the summary, so the mail never knows the article count. `StartPass` passes an empty summary, so Deliver Now and the retry timer can only say "the latest news". The outbox lives at `HistoryDatabase()`, which is "history.sqlite" beside the channel file.

The root cause is that an edition is not described by anything of its own. Its news exists only in a feed that the next run overwrites, and its identity is only a timestamp. The article history already records each edition, so I want to read from there. I will add a small `SummaryOf(historyFile, book)` that calls `edition::ArticleHistory::FindEdition` and returns feeds, articles and the edition number. It will run both in `AfterRun` and inside the worker thread of `StartPass`, so every pass gets the same information. This lookup runs on the delivery thread while a run may be writing the history. It therefore has to be a plain read and must not assume it has the file to itself. That probably needs a check inside `FindEdition`.

For the copy without pictures I will stop injecting a feed-based callback. `Deliverer` will fall back to `ebook::WritePictureFreeCopy`, which strips pictures from the edition file itself. This makes `options.pictureFreeCopy` unnecessary in both `LoadSettings` and `AfterRun`, and the feed file drops out of the after-run signature entirely. I prefer this to keeping a cache of old feeds, because the book already holds everything the copy needs. `NewestEdition` becomes the last entry of `edition::EditionFiles(feedFile)`, or empty when that list is empty. That assumes the list is ordered oldest first, which I should confirm.

The edition number also replaces the outbox's `made` mtime. In `Outbox::Enqueue`, waiting or attempting entries for the same file name with a different number are failed as "Replaced by a newer edition". Duplicates are avoided with a NOT EXISTS insert keyed on target, edition and number, in place of the old UNIQUE constraint. `Deliverer::Run` passes `summary.number` through. The mail wording in `Deliverer::Mail` also learns the singulars "1 feed" and "1 new article", now that real counts arrive.

There are a few edge cases. An empty `book`, or one the history does not know, yields a default summary, so the mail falls back to generic wording. The number then takes whatever default the summary has, which I should check against the column's default of 0. Because editions now outlive their run for delivery purposes, the keep count must not delete one that is still waiting. So I register `FilesStillWaiting` with `m_update.SetSparedEditions` and clear it in the destructor, next to `SetAfterRun({})`, before joining the worker. `HistoryDatabase` goes away in favour of `AppPaths::HistoryFile()`, and callers, including the scheduled-run test, switch over.

Tests should pin several behaviours. A manual Deliver Now mail carries the recorded feed and article counts. A copy without pictures of an older edition succeeds after a newer run. A file written again under the same name with a new number fails the old waiting entries and queues fresh ones, while re-enqueueing the same number adds nothing. The keep count leaves editions that are still waiting. The scheduled-run failure still lands in the outbox at the history file as `run:scheduled`.